In CW the line is keyed the moment a character is handed to the sound output, but the tone is only heard one output latency later. On an output with noticeable latency, the transmitter is keyed well ahead of the audible sidetone. Worse, the next character is handed over while the previous one is still sounding, and its keying cuts the previous character's element list short. Keying should instead start at the time the sound will actually be heard, and a character already being keyed should always be finished before the next one begins.

Today `CwKeyDown` disables the CW timer first, then copies the schedule's element list, keys the line and starts stepping from index 1. That is right for a hand key and for sound with no delay. It is wrong once the audio path buffers. The character's sound starts one output latency after hand-over, and the sender hands over the next character while the current one still plays. So the keying runs early, and each new `CwKeyDown` truncates the list that is still stepping. The root cause is that keying is tied to hand-over time, not to play time.

The fix is to give the keyer a notion of "now" and let a schedule carry a lead, the delay from hand-over to audible start. The wave outputs can report it through `OutputLatencyMs`. I inject a `Clock` into the constructor rather than reading the system time directly, so tests can drive time with a manual clock. That means every construction site changes: the feature wiring gets a shared `SystemClock` from the devices bundle, the speed tool gets a local `SystemClock`, and the test fixtures get a `ManualClock`.

When a non-hand schedule has a positive lead and a non-blank first element, it becomes the pending list with a start time of now plus the lead. There is only one pending slot, and a newer one replaces it. If a list is genuinely stepping (timer enabled and not merely waiting for a start), I leave it alone. When its terminating zero entry arrives, `MMTimerCWTimer` keys up and then schedules the pending list. If nothing is running, I schedule it immediately. Scheduling computes the remaining wait. Under 1000 µs, the start time has effectively come, so the list starts at once. Otherwise the CW timer is armed for the wait, rounded up to whole milliseconds, and `WaitingForStart` is set. That flag tells the timer callback that this firing means "start the pending list", not "step to the next entry". I reuse the single CW timer instead of adding a second one. That keeps the invariant that only one thing drives the line, and that no timer outlives the keyer.

The old path stays for hand keying and for a zero lead. It cancels the timer, drops any pending list, clears `WaitingForStart`, and either keys from the list or follows the hand key. I factor the "key first element, arm timer, index 1" sequence into `StartListLocked`, because three places now need it.

Several edge cases matter. If a new led list arrives while the timer is only waiting for a start, the timer is disabled and rescheduled against the new start time. `PttOff` and `StopElementSequencer` must clear both `HasPending` and `WaitingForStart`. Otherwise a stale pending list could key the line after PTT is off, or after the sound has stopped. A hand key-down also discards anything pending.

Tests should pin down the following with the manual clock. A led list does not cut a running list. The pending list follows immediately when its start has already passed at the end of the running list. It waits on the timer when its start is later. A second pending list replaces the first. `PttOff` and `StopElementSequencer` leave nothing to fire. A zero lead and hand keying behave as before.